The BMP reader's fuzz harness skips oversized images only when width times height is a large positive number. Top-down files, which have a negative height, get through however big they are. They should face the same size limit, and the harness should still check that a top-down file's output has positive sizes.

Right now the harness reads the width and height fields at offsets 18 and 22 with le32, which sign-extends each 32-bit value to int64. It returns early when their product exceeds 1 << 18. If exactly one field is negative, as with a top-down BMP's height, the product is negative and passes the check at any magnitude. The reader then gets files whose pixel buffers could be enormous, which probably wastes fuzzing time or exhausts memory rather than finding real bugs. The fix is to compare the product's absolute value with std::llabs. Both operands come from 32-bit values, so the product fits in int64 and cannot overflow. I need to check that <cstdlib> is included.

This also limits files with a negative width, and files with both fields negative, where the product was already positive. The header comment should say that a top-down file must also produce a buffer of width × height × 3 bytes with both reported sizes positive. Whether the reader really flips or normalises negative heights still needs a look. A test should confirm that a small top-down file reaches the reader and reports positive sizes, and that a large one is rejected by the gate.